Exporting or printing a picture from the program always uses its colours. People who want a black-and-white file or printout have no way to get one, short of editing the result afterwards. The export dialog and the print dialog should each offer a black-and-white choice. With it on, the written file or the printed page should hold no colour. The picture on the screen must keep its colours. The print dialog's own page should also keep working when it is used again, and it should stay part of the program's window handling such as language changes, instead of being built fresh each time.

Today exportPicture hands canvas().lastPass() to WritePicture, and printPicture hands the same pass to PrintPicture, so colour is fixed. printSetup carries only a bool for the report. WidgetDialogs builds that report page inline each call, with hard-coded Ukrainian text, a QCheckBox and a QVBoxLayout. The export dialog is a temporary TExportFrm created on the stack. Neither dialog page is registered with the main window, so a language change probably never reaches them.

I plan to pick the pass at the call site: canvas.blackAndWhitePass() when options.blackWhite is set, and lastPass otherwise. This leaves the on-screen image alone, which I prefer to converting the shown picture, because that would tint the screen too. Printing needs more than a bool, so printSetup will take a PrintOptions with report and blackWhite. m_printReport becomes m_printOptions, and the base UserDialogs signature changes with it. WidgetDialogs will own a persistent m_exportFrm and m_printFrm. Both get registered in TVorn2frm through exportFrm() and printFrm(), the same way loadFrm already is.

There is a trap. QPrintDialog::setOptionTabs reparents the page into the dialog, and the dialog is a stack object, so the page would be destroyed with it. After exec() returns I have to call setParent(m_parent, Qt::Window) before the dialog goes out of scope. That must happen on both the accept path and the cancel path, and only then may the function return early. options is read back from the page only when the dialog is accepted.

The tests should check three things. First, an exported PNG has grey pixels only when blackWhite is set and has coloured pixels otherwise. Second, the shown image compares equal before and after the exports. Third, a black-and-white print to PDF works with no error boxes. A separate test should run the real WidgetDialogs twice, rejecting the modal dialog through a zero-delay timer, and check that printFrm() is still a window parented to the main window after each run. That pins down the lifetime problem. The command-line renderer's --bw and --hidden options need their own per-format checks elsewhere.